Screen readers get a poor view of the on/off switch. When its state changes from code, they are not told. The Space key is not listed for toggling. The widget's standard actions, such as focusing, are hidden. Assistive technology users should see an ordinary, fully announced check box.

Right now ITSwitchAccessible::install() registers a factory the first time any ITSwitch is constructed. actionNames() offers only pressAction(), doAction() ignores every other name, and keyBindingsForAction() returns nothing. setChecked() emits checkedChanged and repaints but raises no accessibility event, so a state set by the program goes unannounced. I'm dropping install() and the per-widget factory, and the constructor stops calling it. Creating interfaces should probably live in one shared place that the included SVAccessibility header provides, which needs a look. In setChecked I send a QAccessibleStateChangeEvent with checked set, only when the value really changed, through announceAccessibilityEvent.

The action list becomes press plus whatever QAccessibleWidget offers. Unknown actions go to the base class. Press still toggles only when the control is enabled, and it reports "Space" as its binding. The header comment should note the name comes from the window's caption. A test should check that the event fires once per real change and not on a no-op set.